When a forecast runs again over decisions that an earlier forecast already carried into t+2, carrying an array from t+1 over the copy already in t+2 is treated as a duplicate and logs a warning. This overwrite is the normal case, not a mistake. The content should be refreshed with no warning.

Today `CarryArr` checks only that the array exists in `DecisionsT1()`. If it does, it calls `DecisionsT2()->DupSimArr(...)` whether or not t+2 already holds an array of that name. If an earlier forecast left one there, that path gives the duplicate warning, even though carrying over is expected on every rerun. So reruns fill the log with warnings that mean nothing. I keep the `const TSimArr*` that `OptionalArr` returns for t+1 and look the name up in t+2 as well. If t+2 has no such array, I still call `DupSimArr`. If it has one, I `Assign` the source's content to it and return that same object. Writing in place matches what a duplicate does but gives no warning. It also keeps the array's identity stable for code that holds pointers into the decisions.

The stale-array handling when t+1 lacks the array stays as it is. I still need to check what `Assign` does if the two arrays differ in shape. A test should run a forecast twice and pin down three things: no duplicate warning on the second run, the same t+2 array pointer before and after, and contents equal to t+1.